The synthesiser can write a WAV file only by rendering on demand, which is not what a listener hears. Tests need to capture the music into a WAV file as it plays in real time, paced like a sound device, so onset timing can be measured against the recording.

SynthOutput::open today sets "audio.file.name" and the wav type only for Sink::WavFile, and that sink drives a fluid file renderer that the caller steps through render(). Nothing paces it: the output is whatever the caller asks for, whenever it asks. To measure what a listener would hear, I want FluidSynth's own "file" audio driver. It runs its own thread and writes blocks at the device's pace, so the scheduling jitter and block quantisation of real playback end up in the file. The audio test bench's onset finder, with its block-size constant, will probably measure against that.

I'll add a RealTimeWavFile value to the Sink enum and give it the same file name and type settings as WavFile. In open I'll add a branch that sets "audio.driver" to "file", creates the driver with new_fluid_audio_driver and records "file" as m_driverName. If creation fails, the error names the path that could not be written. No renderer is made for this sink. The existing close path that deletes m_driver should still need a look to make sure it flushes the file. A test should play a recording into this sink and check that the note onsets sit within the finder's tolerance.